A fused Euler pass with flow is needed: for each vertex it computes the co-rotation and advection terms straight from the Q and velocity arrays. It must agree bit for bit with the composition of the separate field operators. Today the velocity-gradient arithmetic (the central differences and the split into strain and vorticity) lives only inside the velocity field's per-vertex method, so the pass cannot share it.

At present `VelocityField3D::velocity_gradient_at` does all of the work inline. It splits the flat index, builds forward and backward neighbour indices with periodic wrap, forms G[a][b] = h·(u_b(+e_a) − u_b(−e_a)) with h = 1/(2dx), and then writes D and W as the symmetric and antisymmetric halves, diagonals included. The planned flow pass is laid out in unit-stride chunks and fills the nine gradient entries one component at a time. It cannot call a method that returns a whole VelocityGradient for one vertex. It still needs the exact same floating-point expression, or the bit-for-bit guarantee fails. So I am moving the formula into small inline helpers in the header. `gradient_entry` holds the single difference-times-h step. `strain_and_vorticity` takes a 3×3 array and gives D and W. `velocity_gradient` takes six neighbour record pointers and combines the two. The method then just locates the neighbours and calls `velocity_gradient`.

I want to keep the exact operation order, h·(fwd − bwd), because multiplying by a precomputed reciprocal in a different order could change rounding. Periodic indexing stays with the caller, which leaves the helpers free of grid knowledge. A test should check that the fused pass matches the composed operators exactly, including on grids of size 1 or 2 along an axis, where the forward and backward neighbours coincide.